Opening one of the geology classification pages (hardness, core shape, fractures, weathering, alteration, crush degree, rock class) and pressing OK without editing anything can still change the file. OK always rewrites the section's judgement table from the current code list, replacing the table the file came with. Pressing OK on an unedited page should leave the file exactly as it was. The file's own table should be replaced only when the user picks a different list. If that list drops entries the file has, the user should be asked first. Sections with no rows should not gain a table.

Today SaveRows ends by calling WriteJudgeTableSection(codeListPath_) on every confirmed OK. So the judgement-table section (section code − 10) is always rebuilt from whichever group's list is current, usually an installed master. A file whose own table differs from that master therefore comes back altered after a plain open and OK. On open, the section is copied into the item's 9xx master only when dataGroup_ ≥ 1, meaning the rows use 9xx codes. A file whose own table is in 9xx but whose rows give no 9xx code (a rock class of letters, or no rows at all) is missed. For multi-item tables with dataGroup_ == 0, the example list is shown even then.

My plan is to read the judgement-table work file when the page opens and keep its text. If its first entry is a numeric code of 900 or above, I treat it as the 9xx list, export it when the current group is 9xx, and skip the example list. I also remember the starting group. I record that the 9xx editor was confirmed only when it returns OK and its list actually loads, so Cancel or an unwritten table does not count. OK then writes the current list in place of the file's table only when the user chose another group or confirmed the editor. In that case I first ask about file entries the chosen list lacks, and going back to editing aborts the save. When nothing was chosen and the file has no table (whitespace only counts as none), I write one only if valid keyed rows exist and the page changed. A page with no rows never gets a table.

A test should open the real exchange files and logs through the hub with the shipped masters installed. It should confirm every page unedited and check that the saved leaves match a plain open and save, compared by value for numbers. That would catch a page writing a master's table in place of the file's. Unedited cell values probably need similar care in the grid page itself.